Closing the wizard while a background worker is still running can crash or misbehave at exit. Such workers include the device search, the pre-check, or the update slot waiting for the phone. A running worker still uses the software file, the error lines and the texts that static destruction frees. The program should end cleanly without racing that teardown.

In this file, StartWorker spawns proc(view) through os::StartDetachedThread, and nothing remembers that the thread exists. When the message loop ends and main returns, the destructors of static objects run. A detached search or pre-check thread, or the library's update slot still waiting for the phone, can then touch freed data. Joining those threads is not realistic, because some of them block on the device. So I want StartWorker to count each worker while it runs, with the count exposed through WorkersRunning. An EndProgram(code) step after the message loop then ends the process with that code, before static destruction, if any worker is still counted. Otherwise it simply returns the code.

StartWorker therefore moves out of this file into the worker-hooks unit, next to SetWorkerHooks, where the counter can live. That also lets this file drop its include of platform/os/thread.h. The callers here probably still need a look to be sure they pick up the declaration from that header. The exit path should call EndProgram. A test should pin down that WorkersRunning is true while a proc runs and false once it returns, and that EndProgram returns the code when nothing runs.